The dsp helpers for naming a dynamics type and for building the dynamics curve polyline still use capitalised function names, which clashes with the lowerCamelCase style the rest of the code is moving to. Their names should follow that style everywhere they are used, with no change in behaviour.

The header declares DynamicsTypeName and DynamicsCurvePoints, and the source file defines them. DynamicsTypeName maps 0–2 to "Bypass", "Limiter" or "Compressor" and returns an empty view for anything above that. DynamicsCurvePoints samples the curve across a plot width, with input and output bounds that default to kDynPlotMin and kDynPlotMax. I am only renaming them to dynamicsTypeName and dynamicsCurvePoints. Their signatures, defaults and bodies stay exactly as they are. DynamicsOutputLevel and ComputeKneeCurve keep their names in this step.

I could leave the old spellings as forwarding wrappers, but every caller is inside the project. Wrappers would just keep both styles around. So I am renaming every call site together: the header, the definitions, the Dynamics tests, the dynamics editor's type combo box and the document view tooltips. The existing tests already cover the behaviour: the polyline size and endpoints, empty results for a non-positive ratio, bypass, or a one-pixel width, and the type names including the empty name for 3. Once they use the new names, they only need to compile and pass unchanged.